Today every owner of the fields has to wrap its own SetText work in a guard that saves and restores the floating-point fault flags. If an owner forgets, its layout arithmetic gets reported as a calculation fault. The pass should protect itself so no owner has to.

Right now the header declares FloatingFaultsKept, an RAII class that saves the overflow, divide-by-zero and invalid flags and restores them when it goes out of scope. The FieldTexts contract requires every SetText to leave the flags as it found them. MainWindow::SetText and the test's FaultyWindow both comply by constructing one. That puts the burden on each implementer, and any new window that does floating-point layout without the guard would end the pass with a false fault. The pass already checks the flags in Write just before each field. It also already knows the flags are clear at that point, because CheckFloatingFaults ends the pass when one is raised. So after SetText it can simply clear the flags if RecordedFloatingFault reports anything, with no saving needed.

Once the pass handles this, the class has no use. I am deleting it along with its constructor and destructor, and <cfenv> goes from this header, since fexcept_t was its only reason to be here. The uses in MainWindow and FaultyWindow go too, and the FieldTexts comment needs rewording to describe the new contract. The test should pin down that a window raising a fault with every text it takes still gets a complete pass with no fault reported. It should also confirm that a real fault from the calculation is still caught at the next write.